Transforming a module is slower than it should be: modules repeat the same class lists many times (rows, buttons, list items), and every occurrence is resolved from scratch against the Tailwind configuration. The transformer also copies the whole configuration. Each distinct class list on each host should be resolved once per transform call, with output and diagnostics exactly as today for every occurrence.

Right now `TolvTransformer` takes `TailwindConfig` by value and moves it into a member. Every className lowering calls `resolve_class_tokens` directly with that config: `lower_string`, `margin_seen`, `resolve_static`, and the branch lowering. `margin_seen` even resolves the token list a second time only to check `.margin`. Nothing is remembered between elements, so a class list that appears fifty times is resolved fifty times. `ir` also holds full `StyleIr` records for every lowered element. I will store JSON strings there instead, probably so that each record is serialized once when it is built rather than kept as a full style.

I want one memo object per call, owned by the transformer. Each memo entry holds the resolved style and the diagnostics it produced, keyed by the tokens plus the host, because the same classes can resolve differently on another host. Opacity alpha lookups get memoized the same way, and value expressions get their own memo that is given the arena. On a cache hit, the stored diagnostics have to be copied back out, or later duplicates would silently lose their warnings. `attach_token_ranges` still runs on each occurrence's copy, so the ranges stay per use.

The memo holds the config by reference, and so does the transformer now. That means the config must outlive both, and callers need checking for that. Member order matters too: `config` is declared before `target` and `resolutions_`, so both see an initialized reference. `lower_class_name` and `lower_branches` need overloads that take the memo.

Tests should check that a repeated class list gives identical output and reports its diagnostics at each occurrence with the right ranges. They should also check that the same classes on different hosts are not conflated.